When a record's IBAN cannot be built and the user answers the error question with "weiter", its output row only says "Bankleitzahl unbekannt". It does not say that the IBAN was not built, or why. The row should give that failure and its error text alongside the existing note, so failed records can be told apart afterwards.

Today the case "error question answered weiter" runs record 370400440/1 with error 5. The user answers "weiter", and the expected row ends in the note column with just "Bankleitzahl unbekannt". The run skips the record, but the only trace in its row is the bank-code note. Nothing records that the IBAN itself was not built. The conversion is being reworked so that a failed record is marked in its row with a reason, such as "IBAN nicht gebildet: " followed by the error text. This test's expected row has to follow that.

Rather than replacing the note, I keep both. The reason comes first ("IBAN nicht gebildet: Ungültiger Prozeduraufruf oder ungültiges Argument"), then "; ", then "Bankleitzahl unbekannt". The other fields, "Nicht ermittelbar" twice and the empty column, stay as they are. So does the neighbouring "(!)" row, whose expectation I leave alone. Because the test compares the whole line, it fixes the exact order and separator. I still need to check how the rendered row joins the mark with the note, and that the error text for error 5 reads exactly this way.